When a series whose end the store spells another way (a count read back, or one stepped on a different clock) is written back unchanged, its rule gets rewritten with a different end. The store's end should stay whenever it leaves the same last occurrence.

The full-sync code already has a helper in an anonymous namespace, endsAlike. It returns false for a non-repeating or forever series, for a missing end and for equal ends. Otherwise it expands the series to the next occurrence after the earlier end and reports whether that lies beyond the later end. That is the test I need in ruleToWrite, which lives in another source file. The helper can't be reached from there while it sits in the anonymous namespace. Copying it would let the two versions drift apart, so I make it a static member of iCalSyncJobs, declared in the header next to lastCountedOccurrence, and keep the body as it is.

In ruleToWrite I apply it only when the file's start is the event's start and the repeat type and options match. That way a count still runs on from the start that was written. A test should write a series, read it back and write it again with no other change, and check that the rule is unchanged. It should also cover an end that really differs, which must still be written.